InstallContext currently lives with the driver and carries the console behaviour itself, such as the quiet flag and warning reporting. Planning code such as the candidate-choice file depends on it from there. The context should sit in the model layer, with output handled by its own console part, so planning no longer depends on the driver.

Today this file includes "driver/InstallContext.h". When supersededInList finds another candidate that compares higher under compareForChoice, and report is set, it calls context.reportWarning directly. The warning text depends on preferOlder: with it set, an older package is already provided, and without it a newer one is. That direct call is the coupling to remove. The context is being moved into the model layer, and its console state (the quiet flag and the warning and error reporters) now sits on a console member. So this file needs the new include path, and the call has to become context.console.reportWarning with the same format strings and arguments.

I am not keeping a forwarding reportWarning on the context. The other planning files and the loader already use context.console, and two paths would blur which one owns the quiet flag. Any other caller still using the old path should surface as a compile error. A test should check that the omission warning, in both its older and newer wording, still goes out through the console and stays silent when report is false.